At start-up the state and regional radar chooser never gets built. The "TSelectState_dlg" step moves the progress bar but creates nothing, so the radar-chooser entries of the image menus stay without a handler. The chooser should be created at that step, like the image window is at its own step.

Right now windowSteps lists six windows. Each has a name, a progress position and an optional creator. Only "TfrmImage" at 55 carries a creator, which calls createImageWindow. "TSelectState_dlg" at 10 has an empty creator, so reaching it only moves progress. I'm adding createRadarChooser on TForm1. It builds a RadarImageCommands and registers it through setRadarChooserCommands. The step then gets a lambda that calls it, the same way the image step does. It returns early if a chooser already exists, so running it again does nothing.

There is an ordering catch. This step runs before the image window exists. So the chooser must not hold the image window or the download at construction. It gets a callback that fetches m_imageWindow and m_imageDownload when it needs them, and either can still be null then. The RadarImageCommands code that uses them still needs a look to confirm it tolerates null.

A test should pin three things. After the "TSelectState_dlg" step, radarChooser() is non-null. A second call leaves the same object. The chooser works before createImageWindow has run.